On POSIX systems, `corvane --version` should print the version and exit. It should not take over the terminal or draw the 80 x 25 screen. If the version cannot be written to standard output, the exit status should show a failure. The program's path should also reflect how it was started, not always the resolved binary.

Right now main builds the native file system and console before it looks at the arguments. runCorvane only knows about "/?" and the two-or-more-arguments usage case, so "--version" is taken as a project file name. To print a version line without anything being drawn, main has to read the command line before the console exists. I'll ask readCommandLine with kPosixOptions for the action. On kVersion, main writes versionLine() with fputs and fflush, and returns 1 if either fails, so a full stdout is not reported as success. runCorvane also parses the arguments, so if it ever sees kVersion it just returns 0 and draws nothing.

Separately, makeNativeFileSystem now takes the first element of the argument vector (argv[0]) so that programPath can begin from the name the program was started under. When argc is 0, I pass an empty string. Windows ignores that argument. Tests should pin the parsing table: option spellings only work with POSIX options, case matters, and extra arguments give usage with status 1. A version run should also leave the console and its unread key untouched.